The XML document source and its related header and test code do not match the project's formatter style. Some initializers and assertions run past the column limit, and others are wrapped differently from what the formatter produces. The code should be reformatted to match that style so future formatting passes leave it unchanged. Behaviour must stay exactly the same.

In this file, `XMLDocOptionInfo` is a `framework::TEnumInfo` built from the name "TXMLDocOption" and a list of six option names. Today the list is aligned under the opening brace and split across two lines. The formatter's style breaks right after the outer brace instead. With that break, the whole name list fits on one indented line. I will keep the names, their spelling and their order exactly as they are. That order probably has to line up with the enum values, since the streamed "Options = [...]" text depends on it. So this is a layout-only change.

The same cleanup applies elsewhere. In the header, `DefaultXMLDocOptions` is one line that is too long and needs wrapping. In the data-components test, the `Options()` comparison and two long `EXPECT_NE` lines that end in a streamed message need rewrapping. No new test is needed. The existing round-trip test already checks that "Options = [doNodeAutoCreate, doAttrNull, doNodeAutoIndent]" is written back, and it should still pass unchanged.